Three end-to-end tests simulate another program holding the clipboard, and each one repeats the same local window-plus-open-clipboard code and its Wine comment. One retries the open and two do not. The helpers should offer one shared way to hold and release the clipboard, so the tests stay consistent and short.

Right now each of those tests defines its own local Holder struct. It makes a message-only STATIC window with CreateWindowExA and HWND_MESSAGE, and destroys it in its destructor. Each test then calls OpenClipboard on that window and later calls CloseClipboard. The window exists because Wine lets a second opener without a window in while the first one holds the clipboard. Only the store test waits with WaitUntil, using a 1000 ms timeout. The two Ctrl+V/restore tests open the clipboard once and assert.

I'll move this into a non-copyable helper class next to ClearClipboard. Hold waits up to a timeout, 1000 ms by default, for OpenClipboard on its own window to succeed, in case another program has the clipboard open right now. Release closes the clipboard only if the helper holds it. The destructor calls Release and then destroys the window. This matters because a failed ASSERT leaves the function early, and without it the clipboard would stay open for later tests.

There are a few edge cases. If the window could not be created, Hold returns false without retrying. If the clipboard is already held, Hold returns true without opening it a second time. Calling Release twice is harmless. The store test calls Hold and Release once per round, so the same window is reused across rounds. Once all three tests use the helper, each should still pass as before.